The register writers and the other report code still read Firebird result rows through Qt's SQL query object, and they turn money fields into values with a free helper function. Meanwhile other parts of the project are moving to the project's own Firebird statement layer. So this file still depends on QSqlQuery, and money parsing is spread over several differently named helpers. I want this file's row callbacks to take the Firebird layer's own row type, with money read from a field in one consistent way. The register output must stay exactly the same.

Right now ForEachCase hands FbStatement::ExecRows a callback that takes a const QSqlQuery&. It reads the case header from columns 0 to 9 and the sheet columns starting at kCaseColumns. RegisterWriter::Values and the children totals lambda both turn fields into Money through the free MoneyOfField. So the file includes QSqlQuery only because the callback has that type. Related code is switching ExecRows callbacks to take an FbRow with a Value(i) accessor, and money parsing to a Money::OfField static. This file has to follow, or it will stop compiling against the new callback signature.

The conversion is mechanical. The lambda parameter becomes const FbRow&, and every q.value(i) becomes q.Value(i), keeping the same indexes. That covers the id in column 0, the name and passport fields, the nullable birth date in column 4, and the loop from 0 to kCostNcz offset by kCaseColumns. The two MoneyOfField calls become Money::OfField. After that the QSqlQuery include can go. I'd rather match the row type the statement layer now passes than wrap it back in a QSqlQuery-like adapter here. The point is to drop the Qt SQL dependency at the call sites, and the other files take the same route.

Edge cases are mostly about values staying the same. The birth date relies on Value(4) returning a null QVariant for SQL NULL, or the isNull check will print a bogus date. I should confirm FbRow::Value keeps QSqlQuery's null semantics. The Ocn figure subtracts Ncz.ToDouble() from the OCN cost column, so Money::OfField must parse the cost field exactly as MoneyOfField did, including for null or empty fields. The grouping logic, where a new IdIll flushes the collected sheets, doesn't depend on the row type and stays as it is.

For testing, I'd run a register over a fixture database with several cases of multiple sheets each, including a null birth date and a null NCZ cost. Then I'd compare the produced sheets cell by cell against known output. That pins down that the grouping, the date formatting and the money columns, including the "в т.ч. по детям" children row, come out unchanged.